Blended copies between ARGB8888 buffers are slow. Today only a plain copy with no horizontal mirroring takes the fast path that handles whole rows at once. A blended copy always falls through to the slower general path. Blended copies of wide areas should be as quick as plain ones, and each pixel must stay exactly as it is now.

In blitFromBufferTo8888, after PlanCopy the fast branch runs only when both blend and mirrorX are false. That branch walks the rows, picks the source row with mirrorY taken into account, and does a memmove of width times 4 bytes. Every blended copy goes to the slower code after it, even when nothing is mirrored horizontally. The rect fill is being moved onto a shared row kernel, BlendFillRow8888, from the new BlitRows header. So I'll add a matching BlendCopyRow8888 there and call it from the same row loop whenever blend is set. Then the guard only has to test mirrorX, and mirrorY keeps working because the row choice does not change. A mirrored-X blend still goes down the general path, because a forward row kernel cannot reverse pixel order.

Since the kernels are vectorised, the risks are the tail pixels and the fully transparent or fully opaque shortcuts. The test should use a width that is not a multiple of the vector width. It should include groups that are wholly alpha 0 and wholly alpha 255, and it should check that every pixel of a whole-row copy or fill matches a one-pixel blit.